The traffic meter believes every counter reading it gets. When a counter suddenly jumps, all of the jump is added to the totals, even if no link could have carried that many bytes in the time that passed. When a local counter falls, its new value is counted straight away, so one bad reading can inflate the period's totals. Implausible growth should be refused and recorded in the system log, and a fall should count only once the next sample confirms it. Readings stored by older versions, which carry no time, must keep working.

Today each step goes through counterDifference(now, previous, bits). A 32-bit counter that went down is treated as a wrap. A 64-bit counter that went down, or a 32-bit one that fell by more than 32 bits, is treated as a reset and counts its whole new value. That handles honest wraps and reboots, but two things are wrong. No amount of growth is ever questioned. And a single low reading is enough to start counting from the fresh value: in the sequence test, a local counter falling from 50'000'001'000 to 300 puts 300 on the total at once.

I am replacing this with a step, stepCounter, that works on a track: a CounterBase holding the last value and the moment it was read (source up-time plus wall time), and an optional pending fall. It takes the new value, its moment, the bit width and a top rate in bytes per second, and returns what is counted. Growth only counts if it fits in the time the counter had to grow. That time is the longer of the source's up-time difference and the wall-clock difference. I considered using either clock alone, or the shorter of the two, but each fails on real data. A router whose up-time stands still would make sound growth look instant. A wall clock set back an hour would give a negative interval. Taking the longer interval means neither problem refuses a sound reading.

A base of unknown time, as settings from older versions carry (up-time 0, invalid date), must bound nothing. Otherwise the first sample after an upgrade would be refused. The test can check this with a growth near 2^50. A fall is no longer counted on first sight. It is held, and counted as its new value plus any further growth once the next sample bears it out. In the sequence test, the total then stays at 1000 on the sample reading 300 and reaches 1400 on the one reading 400. The other expected column of that row changes too, and I need to check it against the new rules.

Around the step, countReading has to pass on the refusals: the growth carries a list of refused lines, each of which goes to systemLog. The record's previous counters now come from the entry's inValue() and outValue() instead of raw fields. If the growth belongs to a network other than the one being metered, it is credited to that network's record and not to the current totals.

The unit test should pin the timing rule with a fixed base of 1000 read at 10 s of up-time, and a top rate of 1000 bytes per second. Growth of 1900 over 2 s of wall time, with up-time standing still, is counted. Growth of 2100 over the same 2 s exceeds the rate and is refused (counted 0). Growth of 1900 with 2 s of up-time but the wall clock an hour earlier is counted. The unknown-time base counts everything. The old wrap cases leave this test, so wrap behaviour for 32-bit counters probably still needs coverage elsewhere.